Several test files each carry their own copy of the same PNG helpers: a big-endian writer and chunk builder with its CRC, a libpng decode to 8-bit RGB, and a surface-to-RGB converter. The copies can drift apart and repeat boilerplate. The tests should share one set of these helpers and keep checking exactly what they check today.

In this encoder test file, `pngOf` builds a PNG by hand. For each chunk it joins the type and data, writes the data length as a big-endian prefix, and appends the zlib `crc32` of the typed bytes, also big-endian. A local `bigEndian` helper does the byte order, and `header` uses it too for the IHDR width and height. The bands, canvas render and request handler tests hold near-identical libpng decode helpers, and the canvas render and request handler tests also hold `rgbOf` surface converters. I am moving all of these into one shared support header under a `testing` namespace: `pngChunk`, `bigEndian`, `rgbOfPng` and `rgbOfSurface`.

Here, `pngOf` keeps its signature and its 8-byte signature prefix. Only the per-chunk framing is handed to `testing::pngChunk`, and `header` now calls `testing::bigEndian`. The shared chunk builder has to produce the same bytes as the old code: length of data only, CRC over type plus data. Otherwise the malformed-file tests here start failing for the wrong reason. The other files can drop their `<png.h>` includes, and the bands test needs its own small IHDR reader for width and height, because the shared decoder returns only pixels. This file still includes `<png.h>`; I should check whether anything else in it needs that include.